When the pattern window opens, the arrow keys do nothing to the grid until the user clicks it. Clicking one of the toolbar radio buttons then takes the focus off the grid again, so the arrow keys stop scrolling. The grid should hold the keyboard focus from the start and keep it after a toolbar click, so that scrolling by keyboard always works.

The toolbar radio buttons that AddRadio creates keep Qt's default focus policy, so a mouse click moves the focus onto the button, and the arrow keys then go to the radio group instead of the grid. Nothing gives PaintBox1 the focus when the window first appears either. I set the buttons to Qt::TabFocus rather than NoFocus. A click then leaves the focus where it is, and keyboard users can still reach the buttons with Tab. Stealing the focus back in each button's click handler would be clumsier and would flicker.

For the opening case I override showEvent in TfmWindow, call the TfmDesignForm base first, and then focus PaintBox1. The header needs the matching declaration. PaintBox1 probably needs a focus policy that accepts focus, which I should check. showEvent runs again whenever the window is re-shown, and that is acceptable. A test should show the window, check that PaintBox1 has the focus, click a radio button, check that PaintBox1 still has it, and check that an arrow key scrolls the grid.